The design review only reports clocks from the PLL output downward. The oscillators (LICK, HEXT, HICK) and the PLL input never appear. So a change that switches HEXT off, starts HICK, or moves the PLL reference out of its window shows up as nothing or as a bare settings change. The limits are also one-sided: HEXT and the PLL input have a lower bound as well as an upper one, and neither the diff nor the report states it. I want both to list these source clocks with their full range. I also want the Markdown report page covered by tests.

Today ReviewClocks::clocksOf builds its list by hand: pll, sclk, ahb, the APB buses and their timer clocks, adc and usb where the series has them, rtc and the clock outputs. Each entry carries only an upper limit and a flag for whether it must be met exactly. The diff lines and the report's clock table are both built from that list. As a result, "pllrcs=1" diffs to a lone setting line, because the PLL reference stays at 8 MHz. Yet HEXT goes off and HICK starts at 48 MHz, and a reader should see both. The report's margin column can only say "over by" or "off by", never that a clock sits below its floor.

I plan to derive the review clocks from the same tree of clocks the rest of the tool already walks, TreeClocks::of, rather than keep a second hand-written list. That brings in lick, hext, hick and pllin in tree order, each with the tree's maximum, minimum, required value, in-use flag and within-limits verdict. Clock gains a minimum. Its limit text becomes "limit 4..25 MHz" when a minimum exists, and the wording moves into one Clock::limitText so the diff and any other caller agree. Extending the old list instead would copy limits that already live in the series tables, and the two would drift apart.

In the report, the limit and margin cells split out. The limit reads "min..max" when there is a floor. The margin reads "under by" below the minimum, "over by" above the maximum, and otherwise what is left to the top. That gives 17 MHz for HEXT at 8 MHz against 25, and 12 MHz for a 4 MHz PLL input against 16. An exact clock keeps "exactly"/"off by", now keyed on within rather than over(). ClockPaths::pathOf needs paths for the new names. The oscillators are just their own name and value. pllin is empty when the PLL is unused, and a divided reference ends with the value it yields, as in "HEXT 8 MHz → /2 → 4 MHz". Low-speed oscillators and rtc read in kHz, and so does a clock output that runs on one of them.

Edge cases worth pinning: HEXT counts as off when nothing uses it, so moving the PLL or SCLK to HICK turns it "8 MHz → off" while HICK turns on. A clock output on HICK / 6 starts HICK even with the PLL untouched. With sclkselect=2 the PLL input goes off along with the PLL. HICK is off at factory settings and should report as a bare "off" row.

The tests in TestReview then need updating. Every diffLines case that touches a source gains the new hext, hick or pllin lines, in tree order ahead of pll. The factory reportClockLines row gains the lick, hext, hick and pllin rows. The divided-HEXT case on QXC300A gains the pllin row with its 2..16 MHz window. For a HEXT change to 12 MHz, I expect hext to show its range without any "now over" note, because 12 is within 4..25.

I also want a reportPage test that runs DesignReport::write in Markdown over an opened design and checks whole lines. It should cover the series header, the settings table showing both stored value and displayed text, including radio groups drawn without captions such as "(•) HICK", and the "None" summary when there are no findings. A refusal should produce no summary and the no-files message. A USB-off-48 MHz case should yield the warning text plus its detail line. Matching whole lines keeps the test insensitive to row order.